A bank column's widening currently stops at the bed bottom. The cell the bed bottom cuts gets a blended, fractional weight, and everything above it is unwidened. The bank should instead be widened with the same weight all the way up to the bank cell at the level of the link's bed, with no blended cell. The removal-source correction should then sit in the cell just above that level, so widening and sources agree.

Today `bank_cell_weight` gives the ratio r to cells from `bottom_cell - 1` up to the bed-bottom cell. It gives the first cell above that (at least `bottom_cell - 1`) the blended value `1 - (1 - r) * bed_bottom_fraction`, and gives 1.0 elsewhere. `cell_sources` takes its cut cell `cb` from `CM_BED_BOTTOM_CELL`. In the test fixture this gives r for k 0 to 4, 11/12 at k 5, and 1.0 at k 6. That ties the widened column to the contaminant bed's bottom. What we want is the subsurface cell at the link's bed level, `LINK_BED_CELL`. I am dropping the blend rather than keeping it at the new level. With the widening ending on a whole cell, the weight jumps once, from r to 1, and that jump is exactly what `cell_sources` accounts for in the cell above.

`bank_cell_weight` therefore takes r, the link bed cell, `bottom_cell` and k, and returns r when `k >= bottom_cell - 1 && k <= link_bed_cell`. Its callers still need updating to the new arguments. `cell_sources` reads `cb` from `model.subsurface.LINK_BED_CELL` and keeps its bounds check `cb < c.b - 1 || cb + 1 > c.t`, so a bed level outside the column still adds no source. The test should pin r = 5/6 and inverse 6/5 for every k up to 6, and an exact 1.0 weight and inverse at k 7. It should also be renamed to say the bank is widened up to the bed level.